A new explicit-message page for EtherNet/IP setup needs to give each page its own copy of a field list, just as the assembly page does. The copying logic sits privately in the assembly page code, so other pages cannot reuse it and would need a duplicate.

Right now EipCopyFields lives in an anonymous namespace in the assembly page source. It builds a fresh CEIP_List by pushing a std::make_unique copy of each CEIP_Field, so the caller owns the list independently of the source. Because it has internal linkage, only this translation unit can call it. The explicit-message page registered from RegisterEipSetup probably needs the same deep copy. I would rather share the one helper than duplicate it, because two copies could drift apart on how fields are copied.

The fix is to drop the anonymous namespace so the function gets external linkage, and to declare it in the shared header next to CreateEipAssemblyPage, marked [[nodiscard]]. The body stays the same. I still need to check that no other translation unit already defines a function named EipCopyFields, which would now clash at link time. A test should confirm that the copy has the same number of fields with equal contents, and that changing a copied field leaves the source untouched.